When the add-message dialog looks at the user messages already stored, it only recognises the offset if "WM_USER" is written in capitals. An entry such as "WM_A[wm_user + 3]" is rejected as "'wm_user + 3' is not a valid integer value", and a clashing offset goes undetected. The message checker already accepts any letter case. The dialog, the checks and the generator should all read a user message entry, and its WM_USER offset, the same way. Choosing offset 3 next to that entry should then be refused as already chosen.

Right now a user message entry is taken apart in several places, each with its own code. This checker file declares splitUserMessageEntry and UserMessageParts, and the constants and member-name checks borrow them. The generator has its own private UserMessage struct and splitUserMessage that do the same awk split on "[]". The add-message dialog has storedOffsetText, which strips "WM_USER" with a case-sensitive startsWith. userOffset here uses its own case-insensitive regex. That is how the dialog and the checker end up disagreeing about "wm_user + 3".

I want one place in the model that both splits an entry and extracts the offset text after "WM_USER" and "+". I'll move UserMessageParts and splitUserMessage there, along with an offset-text helper, and point the checker, the constants check, the member-name check, the generator and the dialog at it. In the dialog, a line without '[' is still skipped. The offset then comes from the split's value field, run through the shared helper. In userOffset, if the helper changed the trimmed text, I treat the remainder as the offset and require one to nine digits, returning nullopt otherwise. If the helper changed nothing, the plain integer literal path minus kWmUser stays.

One edge needs checking. If the helper strips a lone "+" or a bare "WM_USER" without the other, userOffset now accepts forms the old regex did not, so I need to confirm exactly what the helper strips. Tests should pin down that a lowercase "wm_user + 3" blocks offset 3 in the dialog. "WM_USER + x" must still be refused as not a valid integer, and a line without a bracket must still be skipped.